The performance notes at the top of this source file stop at the 72-port view. The 144-port view has not been measured and written down. Maintainers need its building, same-record and all-changed costs, and what they consist of, to judge whether the largest view keeps up with records.

The header comment records timings for the smaller view and for the 72-port view: building cost, record cost when nothing changes, and record cost when everything changes. It blames the all-changed cost on port labels being restyled against the view's style sheets. It already states the rule that a record which changes nothing sets nothing, so its cost is only the repaint. The 144-port view is missing. It is the largest, and restyle cost grows with label count, so that is where the style sheet engine matters most.

I am only adding a comment paragraph with the 144-port figures, placed ahead of the closing rule so the rule still sums up all views. The paragraph gives the building time, the same-record cost with the event loop's paint and with a full repaint, and the all-changed cost both ways. It splits out the drawing share: 288 labels at about 50 us each. It notes the machine's load average, because the numbers were taken under load. It also notes that an unset TZ roughly doubled each restyle, which is worth flagging for anyone reproducing the figures. No code changes, so there is nothing to test.